The test for user-defined characters in the project edit measures where "P" ends by scanning the whole widget for black ink. It should measure only inside the text box and not be thrown off by a blinking caret. Otherwise the region right of "P" is placed wrongly and the test is flaky.

Right now the test grabs the whole edit widget and finds the rightmost black ink in `edit->rect()`. It then builds the `after` region from that column to the widget's right edge, spanning the full widget height. The edit is a composite with an inner `LineEdit()`, so other black pixels in the frame or surrounding parts can move `pRight`. A blinking text caret is black and sits right after the text, so whether it appears depends on when the grab happens.

To fix this I make the line edit read-only so no caret is drawn, and I take `LineEdit()->geometry()` as the measurement box. I search for ink only inside that box. The `after` region then runs from `pRight + 2` to the box's right edge and covers only the box's top and height. Its width is `box.right() - pRight - 1`, so it ends exactly at `box.right()`. I rely on the line edit's geometry being in the edit's coordinates, which holds only if the line edit is a direct child of the edit; I still need to check that.